When a browsed photo name doesn't lead from the project folder to the chosen photo, the warning shows the project folder path as stored, which can contain redundant segments such as "..", "." or doubled separators. The message should show a tidy, normalised folder path so users can read it and compare it with the photo's path.

In TFotoToevoegenForm::CheckBrowsedName the warning text is built with arg(): the photo name from Edit3, then either "de huidige map" when folder is empty or "de projectmap" followed by QDir::toNativeSeparators(folder), then the chosen path. The folder string goes in raw apart from separator conversion. If it was built by joining relative pieces, the user sees "..", "." or doubled slashes in it, which makes it harder to check why the name doesn't resolve.

The fix is to run the folder through QDir::cleanPath before toNativeSeparators. cleanPath resolves "." and "..", collapses separators and drops a trailing slash, and it doesn't touch the file system. I apply it only in the message, not to folder itself, because folder is used further on, and changing how it is stored or compared is a separate question. The empty-folder branch stays as it is. A test should give a folder with "sub/../" and a doubled separator and check that the message shows the cleaned native path.